Right-clicking a filtered line edit or a value box should open a context menu that behaves like a normal modal one: the handler waits until the menu closes, and the menu is always gone afterwards. Today it pops up asynchronously and lingers until closed.

Today `FilteredLineEdit::contextMenuEvent` takes the menu from `createStandardContextMenu`, marks it `WA_DeleteOnClose`, rewires the paste action to go through `insertText`, and calls `popup`, so the handler returns while the menu is still open. `ValueBox` does the same with its Copy/Select All menu, and its `event->accept()` runs before the user picks anything. The menu's lifetime depends on a close event, not on the handler's scope. I want `exec`, so the call blocks until the menu closes. In the line edit, a `unique_ptr` owns the menu and frees it on return. In `ValueBox`, a stack `QMenu` parented to the box does the same.

The old comment warned that a command arriving while the menu is open may close the screen and delete the widget and its menu. With a nested loop, that would leave `this` and the owned menu dangling when `exec` returns, so I still need to check how such commands are delivered. A test should pin three things: paste still goes through the filtering `insertText`, Copy and Select All keep their enabled rules, and no `QMenu` remains after the handler returns.